The user-mode manager is never created today; its creation is only a TODO in initialize(). The configurator window needs it to open and save settings, including when initialisation fails. It should exist from the moment the Controller is constructed, and its mode changes should reach userModeChanged.

Right now initialize() only carries a TODO to create authManager and to forward its modeChanged to userModeChanged. Nothing builds it. Anything in the configurator that touches authManager therefore has no object to work with. If I simply did what the TODO says in initialize(), the manager would only appear when initialisation gets that far. The configurator has to open and save even when initialisation fails, so that is not enough. I'll create it in the Controller constructor, parented to the Controller, before the `if (parent)` block that wires up the configurator window. That way it exists in tests with a plain parent too. In initialize() the TODO becomes a short note pointing back to the constructor.

I'll use the typed connect on AuthManager::modeChanged rather than the SIGNAL() string form from the TODO, so a signature mismatch shows up at compile time. Other code probably assumes authManager is only valid after initialize(). Those call sites still need a look, but moving creation earlier should only help them. A test should construct a Controller without calling initialize(). It should check that authManager is non-null and that a mode change emits userModeChanged.